Rendering state is split awkwardly. The engine object holds the blend-mode table, the view matrix, the camera and projection values, fog, and references to the light state and render queue. A loose global holds the forced render-state mask. The camera and projection code is written as engine methods. Nothing can drive the camera, lights, queue or materials without going through the engine. I want the render side to own all of its state and behaviour as one service, with the engine only forwarding to it. Engine defaults and device setup must stay exactly as they are today.

Today the engine constructor does render work. It fills `blendModes` with eight entries, from "Normal" at 0x19 through "* 1(ENV) <Texture2Alpha> 2" at 0x2619, each marked available. It also sets the diagonal of `viewMatrix` to 1 and binds `lightState` and `renderQueue` to the globals `g_LightState` and `g_RenderQueue`. `g_RenderStateForceMask` is a file-level global that `ForceRenderStates` sets and `Engine_Reset` clears. `ApplyProjection`, `SetFarPlane` and `SetNearPlane` build the perspective matrix from engine fields and push it to the device. The camera file implements `SetCameraPositionRotation`, `SetCameraLookAt`, `RebuildSideFrames` and the direction and up getters as `CQVEngine` members that reach straight into engine fields.

The cause is history. The render code grew inside the engine class, and the header says so outright: the services' state is "held here for the code that reaches them through the engine". Keeping that shape means each render feature adds more engine fields. It also forces any render code to include the engine header.

The render service should own its own data, with the view fields (position, rotation, target, view matrix, field of view, aspect, planes, fog) grouped in one struct. The engine should hold a reference to the service. The camera file becomes the service's view file. One option is to keep the engine's reference members and simply repoint them, but that leaves the split in place. The other option is for the render code to keep including the engine header, which recreates the dependency I am trying to cut. So the engine keeps thin accessors such as `GetCameraPosition`, `GetFogFar` and `GetLocalLight` that forward to the service. The force mask, projection and plane setters move out of this file entirely.

One dependency runs backwards: the material applier needs textures and light maps from the library. I'll give the service an item lookup callback, which the engine constructor installs as a lambda calling `g_Engine->GetItem`. It goes through `g_Engine` rather than capturing `this`. That looks equivalent as long as the service only calls it after creation, but it probably deserves a check that no material is applied while `g_Engine` is null.

Several behaviours must carry over exactly. `SetNearPlane` uses the fog's far distance as the projection far value only when fog is enabled and `farPlane >= fogFar`, and otherwise uses `farPlane`. `SetFarPlane` stores the distance both as the plane and as the projection far value. Once `Engine_Reset` no longer clears the force mask, something on the service side has to reset it between runs, or tests will leak state into each other; that still needs a look. `SetUpDevice` must build buckets on the service's queue, and everything else that named `renderQueue`, `lightState` or `blendModes` through the engine needs updating.

The creation test should pin the defaults through the service. The queue's buckets are null before the device exists. There are exactly eight blend modes, with the names, codes and availability listed above. The field of view and aspect ratio keep their current defaults, 1.5707964 and 1.3333334. I'd also like coverage of the near-plane fog clamp on both sides of the `>=` comparison.